Tests that feed the RIP a grey card each write their own PGM by hand, with a hard-coded header and loop, and they never check that the file was actually written. I want one shared way for tests to produce such a card that fails the test when the write does not succeed.

The wire test's WriteCard opens an ofstream, writes a "P5\n200 40\n255\n" header and puts x * 3 + y for each pixel. It ignores whether the stream succeeded, so an unwritable dir_ only shows up later as a confusing LoadImage error. It also builds a JobSpec field by field, even though the shared helper header already has CardSpec for that. The natural place for a PGM writer is next to CardSpec in that helper header. I'll make it a template over a grey(x, y) callable that takes width and height, so each test states only its pattern. Each value is truncated through uint8_t, which gives the modulo-256 behaviour the old char cast relied on. The writer returns the flushed stream's state as a bool.

The header now needs fstream and string. The wire test calls the writer through EXPECT_TRUE and uses CardSpec(6, 360, 720). Its pixel values and spec should stay identical to the old ones, so the screened raster is unchanged. Other tests that write PGMs by hand probably deserve a look too.